The Windows build has no way to ask for a hint while playing. A player who is stuck cannot get help from the solver. Pressing H during play should reveal one hint on the current grid. It should do nothing while the game is paused or not in play.

In winCommandKeys I switch on the raw key code. VK_K opens key definitions only when paused, and VK_P toggles pause unless keyDefActive is set. Nothing calls the solver. The solver's entry point, probably solverHint in game/solver.h, needs to be reachable from a key press, so I include that header and add a case for H. I make H a fixed command key, not a rebindable binding like those isKey compares against, because a hint is a one-off command in the same family as K and P. The constant is 'H' because Windows virtual-key codes for letters match uppercase ASCII.

The guard is !paused && gameState == STATE_PLAYING. That way a hint never changes the grid behind the pause screen or outside active play. I still need to check whether H already means something in the key-definition screen or whether a user could bind it to a move, because that would collide. A test should confirm that one press gives exactly one hint, and that the key is ignored when paused or not playing.